The numeric code is laid out inconsistently with the rest of the project. In this file, functions open their bodies on the same line as the signature, and the case labels in the box-count dispatch each hold the call and the break on one line. Elsewhere, function bodies open on their own line. Several neighbouring files have the same kind of drift: long signatures wrapped at different widths, includes out of order, and short accessors spread over several lines.

I want one consistent layout across these sources, the one the project's formatter produces. Running the formatter should then leave the files untouched, and reviews should no longer fill up with whitespace noise. Behaviour must not change at all.

The file holds the hot loops behind BoxStatistics: SweepRow, which is cloned for avx2 and a default target, the templated SquaredDifferencesOfBoxes<K>, the AVX2 eight-box variant, HasAvx2, the count dispatcher, CopyBatch, and BoxStatistics itself. Every one of these definitions puts its opening brace at the end of the signature line. In the dispatcher, each case from 8 down to default is packed into a single line with the call and its break. Some surrounding sources already put function braces on their own line and give each case label its own block, but the analysis driver, the benchmark helpers and the metric description switch drift the same way, so this file is not the only odd one out. That inconsistency is the whole problem. Nothing here computes a wrong result.

The cause is probably that this file, and a handful of others, were written or last touched before the formatting rules settled, or outside the formatter. I plan to run the formatter over them rather than hand-edit, so the result matches exactly what future runs produce. Hand-fixing only the braces would leave the other drift in place, and the next formatter run would churn those files again. The other drift I know of is signatures wrapped short of the column limit, an include of the box statistics header sorted out of place, short one-line member functions in the test DICOM writer expanded over several lines, and a trailing comment not aligned with its neighbours.

Concretely for this file, each function gets its brace on the next line. That covers the multi-line signatures of the template, the AVX2 function and CopyBatch, where the brace follows the last parameter line. The dispatcher's cases become a label line, an indented call and an indented break. The order of the cases, their fall-through-free structure and the default mapping to SquaredDifferencesOfBoxes<1> stay exactly as they are. The formatter does not reflow the code elsewhere in this file, so none of it moves.

The parts I want to be careful about are the preprocessor-guarded regions and the attributes. The target_clones attribute sits under EVENOR_X86_TARGETS. The target("avx2") function and HasAvx2 sit under the AVX2 guard, and the early dispatch in the dispatcher sits under EVENOR_AVX2_BOXES. The formatter must not move an attribute away from its declaration or shift anything across a #if or #endif. It only touches brace and line placement inside these blocks, so the guards stay balanced. I also check that the reordered include in the analysis source changes nothing. Those headers should be self-contained, so their order should not matter, but it still needs a build to confirm.

Beyond this file, the same formatting pass reaches the analysis driver, the area-mask code with its metric description switch, the image header's CopyRegion declaration, the benchmark helpers and the test DICOM writer. All of these are whitespace, wrapping or include-order changes. Comments and string contents are left alone.

For verification, no new test is needed, since behaviour is unchanged. What matters is that the project builds both with and without the x86 target macros, so both sides of every guard get compiled. The existing statistics and analysis tests, including the eight-box path on AVX2 hardware and the templated fallback, should pass unchanged. The benchmarks should show no difference. Running the formatter a second time should produce no edits, which pins down that the files now match the agreed style.